The call in Paint that sets PixelOffsetModeHalf on the GDI+ canvas has no explanation. Without one, a later reader could remove it or draw lines at the wrong offsets. The coordinate rule it sets up should be written down where it is set, so drawing code keeps lining up with GDI.

Paint clears the pixel buffer and creates the Gdiplus::Graphics canvas over m_bufferBitmap. It applies the configured text rendering hint, switches the pixel offset mode to PixelOffsetModeHalf, then lets m_pRoot->DoPaint render into m_hdcBuffer before flushing. The offset mode is what makes GDI+ treat pixel (x, y) as the square [x, x+1) × [y, y+1), the same way GDI does. So a one-pixel pen drawn at x + 0.5 fills exactly column x and does not smear across two columns. Nothing at this spot says so. That makes the line look removable, and it hides why control drawing code probably adds half-pixel offsets to strokes.

The behavior already works, so I only add a short comment at the setting itself rather than changing drawing code. Control paint routines that draw thin borders probably depend on this rule, and they are worth checking to see that they follow it. No test is needed for a comment.